The mouse settings page has three pointer sliders: pointer speed, scroll speed and double-click time. None of them shows its number, so a user cannot tell what a setting is or how a drag changed it. Each slider should show its current value beside it, with "ms" after the double-click time. The value must be right both when the page opens with the profile's setting and after the user moves the slider.

The three sliders are pointer_speed_slider, scroll_speed_slider and double_click_slider. The nearby test confirms that the pointer, wheel and double-click settings stay in the profile only. It does not put a number next to any slider. I want each slider to have a value label named pointer_speed_value, scroll_speed_value and double_click_value. The label's text should be the slider's integer value, with " ms" added only for the double-click time. Once the label exists, it must be set in two places: when the page loads the profile values, and whenever the slider changes. If I only hook up the change signal, the label is wrong on first open. If I only fill it at load, the label goes stale after a drag. Both places should build the text with the same helper so they cannot disagree.

The test goes through the three rows in a table. For each one it checks the label against the slider when the page opens. Then it moves the slider up by one with setValue and checks the label again, because setValue is what a drag or a profile load would do. The step of +1 assumes the profile value is not already at the slider's maximum. I still need to check the ranges on the page.